When a form post is larger than the form reader's capacity, the program refuses it but leaves the body sitting unread on standard input. The web server is usually still sending that body. It may then fail to pass our refusal page back to the client, or it may stall. The oversized body should still be read to its end and thrown away, without keeping it in memory, so the server takes the answer. Only CONTENT_LENGTH bytes should be consumed. A client that trickles a huge body must not hold the program for more than a few seconds.

Today `FormInput::Read` parses CONTENT_LENGTH. If the value exceeds `kCapacity`, it sets `too_large_` and returns straight away, and standard input stays untouched. `ParseContentLength` stops growing its number once it passes `kCapacity`, which keeps it from overflowing. That is fine when the value only serves as a yes/no against capacity. Once I plan to read that many bytes, the cap falsifies the count. The bound has to be much higher, something like 1LL << 50. That is far beyond any body a server would forward, and still cannot overflow a long long after one more multiply by ten plus a digit.

I'll add a private static `DiscardStdin` that reads into a stack buffer of `kReadBlock` and decrements the remaining length, so nothing lands in `data_`. An end-of-file read (zero bytes) has to stop the loop. I don't want to read until EOF, because whatever follows CONTENT_LENGTH is not the body. So the length bound is needed too. A slow sender is the other problem: I'll compute a deadline from `env->UnixTime()` plus a few seconds and recheck it each pass.

A wall-clock check alone doesn't help if one read blocks indefinitely. So `Env` gets `ReadStdinWait(buf, n, max_wait_ms)`. The POSIX version polls fd 0 with the remaining milliseconds, retries on EINTR, and returns 0 on timeout. The base-class default simply calls `ReadStdin`, so fakes in tests keep working, with the Env clock bounding them. The header comment on `Read` has to change from "not read at all" to the new behaviour.

Tests should confirm several things. No body bytes are kept, and stdin is fully drained, for both an exact length and an absurd one, in both mobile and normal modes. No read asks for more than 64 KiB, and many reads occur. Bytes beyond CONTENT_LENGTH remain unread. With a fake clock that advances one second per read and tiny chunks, the read count stays small, somewhere between 3 and 6. The existing exactly-at-capacity upload must still be accepted.